Every command (get, set-default, set-visibility, volume) builds its device list by hand: it constructs the list, loads it, then reports the default-role lookups that failed. That sequence is repeated in each command and is easy to get wrong in a new one, for example by skipping the report. Each command should get its listing from one shared step, with the same stderr output and the same order as today.

Today each Execute constructs a CDeviceList with a state mask and a flow, calls Load, and then passes the list to WriteRoleLookupFailures. That helper prints "Can't get default device for role: " plus the role name on wide standard error for each entry in failedRoleLookups, in order. The helper only covers the last of the three steps, so the construct-and-load part is copied into every command. Nothing ties the report to loading, so a new command could leave it out. I want one function that takes the state mask and flow, constructs and loads the list, writes the failures, and returns the list by value. I prefer that to a member on CDeviceList because the writing goes through StandardError and belongs with the other CLI output helpers.

Returning by value means CDeviceList has to be movable or copyable. It probably is, since devices is held through a pointer, but that still needs a look. Load can throw CError, and the header comment should say so. Callers keep their WriteTrace checkpoints around the call, and volume still uses kAllStates to keep its indices matching get. A test should pin down that the failure lines still appear once per failed role, in order, before any command output.